The header toolbar's icon set has nothing for two actions the maintenance screens now need. One is managing which screens each user or profile may open. The other is copying or duplicating a record. Without suitable pictures, those buttons would show no icon or a misleading one. Each needs a 32×32 icon drawn in the same style as the existing ones.

The drawing function `dibujar` switches on the `Icono` enum and paints each picture with the shared helpers `hoja` for a paper sheet and `trazo` for pens, plus the `kPapel` fill. The enum is gaining two values, `Accesos` and `Copiar`. The switch needs a case for each, or those icons would probably paint nothing.

For `Accesos` I draw a sheet on the left as the list of screens. A gold key overlaps it on the right: a filled ring at (22,13) with a paper-coloured hole, a thick shaft down to y=29, and two short teeth. For `Copiar` I reuse `hoja` twice, offset diagonally, so the second sheet covers part of the first. That makes it read as a duplicate without new helpers. I keep everything inside the 32-pixel square; the key reaches x=27.5 and the second sheet ends at 29.

A test should check that `IconoCabecera` returns a non-null icon for both new values. It should also check that the rendered pixmap is not blank. Whether the screens actually use these icons still needs a look.